A run's report gives cpu_ms and peak_kib but does not say where they came from. With a whole-run memory limit enforced through a control group, the figures cover the group, not only what wait4 saw. Readers need the report to state the source (cgroup2, cgroup1 or process) so they can interpret the numbers and the limit correctly.

Today formatReport writes a fixed set of fields (timed_out, sandbox, stderr_dropped, and internal_error last when present), and parseReport matches each key against the contract names, rejecting a repeated or malformed value. There is no field saying whether the memory limit and figures came from a cgroup or from setrlimit plus wait4. I am adding an optional limits field. The writer emits it only when Report::limits is non-empty, so reports without it look exactly as before, and it still comes before internal_error, which must stay last. The parser accepts the field only if the value is non-empty and limits was not already set, which rejects duplicates by its own check rather than the way the other fields are guarded.

I keep the value as a free string instead of an enum so older readers, which skip unknown fields, and newer readers both stay simple. The value probably never contains a space or '=', but that depends on what the producer writes and I should check it. Tests should cover a round trip with limits set to cgroup2, the field being absent when limits is empty, and an empty or duplicated limits being rejected.